When a conversion fails, is refused or is stopped part-way, an existing file with the output's name can be lost. The output is written straight to its final name, so an earlier file there is overwritten before the job has produced anything usable, and a half-written file may be left behind. Outputs should replace an earlier file only when the job completes. A stopped job should replace it only if the engine's owner asks to keep what a stop leaves. Either way, no stray partial or temporary file should remain. Users should never lose a good file to a failed run.

Right now the engine opens an output under its final name. The lifecycle tests show this: JoinedSlotsReleaseTheirSharedContextOnce asserts that the output name exists as soon as it is opened, and CleanupDeletesOnlyEmptyOutputs checks which final-name files survive Cleanup. So with overwrite allowed, the earlier file is truncated the moment the output opens. Anything that goes wrong after that point destroys it: a header or write failure, a disk quota hit, or Ctrl-C in the CLI. Deleting empty outputs afterwards cannot bring it back.

The fix is to write each output under a work name in the same folder and move it onto the final name only when the job keeps it. The other tests expect the work name to start with a dot, then the final name, then a further part, and to end in ".part". I want the work file beside the final one rather than in a temp directory. That keeps it on the same filesystem, so keeping it is a rename that replaces the earlier file in one step and never a copy that could itself fail halfway. I also reject backing up the earlier file and restoring it on failure: that leaves a window where neither version is whole, and it needs extra clean-up paths.

A stopped job is the awkward case. The CLI trim command wants Ctrl-C to leave earlier files as they were. Another owner may want to keep whatever was converted before the stop. So the engine needs a setting for whether a stopped output is kept. When it is kept, the work file replaces the earlier one and must still be a playable file, so the trailer has to be written before the rename. When it is dropped, the work file is deleted and the earlier file is left alone.

In this test file I add a test that runs both settings against an existing "out.mp4". It converts a 20-second clip to mpeg4 with libmp3lame and calls Engine.Stop() from the first progress report, which should arrive well inside the run. It then checks that the job neither failed nor finished, and that the folder holds exactly "out.mp4" and no work file. If the output is kept, the content must differ from the earlier text and must decode through DecodeMedia with no errors and at least one video frame. If it is dropped, the content must equal the earlier text byte for byte. Between iterations I call Engine.Reset(). After Start I call SetOnProgress(nullptr), so the lambda that captures this does not stay installed for later tests.

JoinedSlotsReleaseTheirSharedContextOnce can no longer assert that the final name exists. Instead it should count the entries in the output's folder: one after the three joined records open, since they share a single work file, and zero after Cleanup. The existing check that the final name is absent stays. This also guards against Cleanup leaving the work file behind while releasing the shared context.

Elsewhere, the file-opening tests should look for the work file rather than the final name. The CLI tests should cover every failure and refusal path, and Ctrl-C in trim with "-y", asserting that earlier files are unchanged and that nothing else is in the folder. CleanupDeletesOnlyEmptyOutputs still needs a look, to confirm that an empty work file is dropped without touching an earlier file of the same name.